When a folder lock cannot be taken because the disk does not support locks, the result reads as a plain refusal. It should be reported as its own kind of outcome, still never as Held, so that a run stops and tells the user that locking is unsupported rather than that it failed for some unknown reason.

Today the memory file system returns LockOutcome::Refused when `locking_` is off. The Win32 `lockFolder` maps every LockFileEx failure other than a lock or sharing violation to Refused too. So a disk that simply has no locks looks the same as one whose lock call failed for some other reason. I am splitting these apart. Win32 will answer Unsupported only on the system's own not-supported errors: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Any other failure stays Refused. The memory disk's "no locking" mode becomes Unsupported.

FolderLockScope has to treat Unsupported like Refused and InTheWay, so it still records what the system said and the run still stops. The contract test with `refuseLocks()` should now expect Unsupported. It should also still check that `lock` stays null, so the run never goes on unguarded. Its comment keeps the rule that the answer is never Held.